The loudness-over-time view works out its fill gradient with its own private copy of the colour-stop maths: a reference reduction, a split point, three colours and a blend helper. The strip view appears to do the same job, so the two can drift apart. I want one shared gradient computation that both views use, so they always show the same colours for the same settings, with the current look unchanged.

Right now LoudnessOverTimeControl stores referenceReductionDb at 8.0, gradientSplit at 0.6 and the blue, green and orange colours. GradientStops turns the mix into w, the part of an R-dB reduction left after mixing, with the threshold taken out so a fully dry mix gives exactly zero. From w, the ratio and the span from threshold to the top of the dB window it finds the warmth g. It then writes two stops of the below colour, plus one to three more depending on whether g lies in [0, p], in (p, 1] or above 1. It borrows its stop type from LoudnessGradientStop and its limit from LoudnessStrip::kMaxStops, which suggests the maths is duplicated there. I could have the control call into LoudnessStrip, but that ties one view to the other. Instead I will move the state and the maths into a small LevelGradient value. It will offer Warmth(thr, top, ratio, mix) and Stops(t, warmth, stops), and the control holds one built with a split of 0.6.

After that, GradientStops becomes a single call. The local Blend helper has no users left and can go. I still need to check that the 8 dB reference and the colours become the shared defaults, and that LoudnessStrip uses the same type. A test should pin the stop output so it matches the old formula across each branch. That includes a negative g (top below threshold), which gives only two stops, g exactly at p and at 1, a dry mix, and the largest case of five stops staying within kMaxStops.